A fused run whose leading colour-only stages have held still is baked into a colour table, and every pixel after that is read from it. The table uses LookupFilter's 512 × 512 layout of 64 tiles laid eight across. Reading it means working out two tile corners per pixel, one for each of the two blue levels the colour falls between, and that is wasted work on every frame. I want the baked table laid out so that it is cheaper to read. The baked entries must still match what the stages make of each colour, on every renderer we test with, llvmpipe included.

Today `bake` creates a `kTableSide` × `kTableSide` (512 × 512) framebuffer. It draws the colour-only stages into it, starting each entry from `kTableEntryColour`, which gets red and green from `gl_FragCoord` modulo 64 and blue from the tile index `x/64 + 8·(y/64)`. `FusedPass::render` then puts a `lookup.glsl` stage in front, bound as `lookupTable`. So the baked table rides on LookupFilter's grid, and its reader has to find the row and column of two tiles for every pixel.

If I stack the 64 tiles of 64 × 64 entries in a single column (64 wide, 4096 tall), tile n sits at rows 64n to 64n+63. The two tiles a colour blends between are then exactly one tile height apart at the same spot inside the tile. The reader needs one coordinate and a fixed offset instead of two corner calculations. That means a reader of its own, a new `bakedtable.glsl` with a `bakedTable` sampler, rather than changing `lookup.glsl`, which LookupFilter's user-supplied tables still depend on. I would rather not bend the shared lookup shader or convert user tables to suit an internal format.

The risk is in the entry colour. With 4096 rows, `gl_FragCoord` is only mediump, and llvmpipe takes that literally, so rows past 1024 come out a row off and whole tiles would bake the wrong blue. So I derive the entry from `textureCoordinate` instead. Red is `floor(x·64)/63`. Green is `mod(floor(y·4096), 64)/63`. Blue is `floor(y·64)/63`. At pixel centres these land half a step inside each integer, so `floor` is stable. I still need to check that the varying is declared with enough precision in the fused shader's header.

The baking threshold compares the frame against the table's area. 64 × 4096 is the same 262144 entries as 512 × 512, so the comparison keeps its meaning; I'll write it from `kTableSize` and drop `kTableSide`. The `BakedTable` header comment that cites the 512 × 512 LookupFilter layout needs rewriting. The new shader has to be registered in the resources. The comment in the test about frame size also goes stale.

The test should assert that the table is 64 × 4096. It should also check every entry against the reference run, with red taken from x / 63, green from (y mod 64) / 63 and blue from (y / 64) / 63 for rows read from the top. Looping over the table's actual size rather than a hard-coded 512 matters, because the high rows are exactly where a precision slip would show. The existing end-to-end comparison of baked against unbaked frames covers the new reader's interpolation between tiles.